The soak test's credits step does not match how the menu's side panel really behaves. It assumes that one click on the panel covers the ring and that Space closes it again. In fact the click only gives the panel the focus, and Space toggles it with a slide animation. Because of this the step can pass or fail for the wrong reasons, and the "credits" screenshot may show a half-slid panel. The step should follow the real focus → open → close sequence and keep a still, fully open credits picture.

Right now the test takes a menu shot, clicks at 570,240 and waits until more than 5000 pixels in the 0,240 240×240 region differ from the menu. It treats that as "credits open" and saves soak_02_credits. Then it holds Space until the region matches the menu again. But the click only focuses the side panel, which shows as a white edge, and Space is what slides the panel in over the menu's green. The ring-difference check therefore measures the wrong event, and the screenshot can catch the panel mid-slide.

I'll split the step into the states the game really has. First, after the click, I wait for the focus. I'll call it seen when more than a tenth of a thin strip at 497,100, 6×300 is near white (r and g above 200). Second, I hold Space until the mean colour of a patch at 300,250 is no longer green-dominant: g is below r + 30. Third, I wait until the panel is still, meaning two shots five frames apart differ in fewer than 200 pixels over the middle area, and only then take the screenshot. Comparing against the menu shot can't tell an open panel from a sliding one, so checking for stillness is the better test.

Closing needs care. Space toggles the panel, so holding it until the panel is fully gone could open it again. I'll release Space as soon as the view differs from the open credits shot by more than 2000 pixels, then wait separately for the green to come back. These thresholds are guesses that a run needs to confirm. The waits use Player::patience, in line with Press's defaults, which are also moving to be derived from it.